Saving game files can go wrong in several quiet ways. A path longer than the game's path limit is silently cut short, so the game reads or writes a different file than the one it was given. The temporary file used while saving has a fixed name, so two copies of the game saving at once can write into each other's file, and a leftover of that name is opened and truncated. A save file the player has made read-only is overwritten anyway, and a replaced file loses its permissions. Saving should refuse in these cases and leave the old file untouched.

Today JarjestelmanPolku copies a game path into a buffer, turning backslashes into slashes, and stops when the buffer is full. Nothing tells the caller that it stopped early, so AvaaTiedosto and TallennaTurvallisesti carry on with a cut path that names some other file. I want JarjestelmanPolku to return whether the whole path fit: true only when the source character it stopped on is the terminating NUL. AvaaTiedosto then returns nullptr with errno set to ENAMETOOLONG, so callers that report errno get a sensible message, and TallennaTurvallisesti returns false. The header comments for both need updating to match.

The save routine writes to the target name plus ".tmp", opened with O_TRUNC and mode 0644. That name is shared by every process, so a second game saving the same file at the same moment truncates and writes into the first one's temporary file, and whatever already sits under that name, whether a stale file, a link or a folder, gets opened and written through or blocks the save. I will make the name include getpid() and open it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. If it already exists, that can only be a leftover from an earlier run that had this same pid, so I unlink it once and retry; a folder of that name fails the unlink and the save returns false instead of writing somewhere odd. O_CLOEXEC goes on this descriptor and on the folder descriptor so neither leaks into a child process.

Permissions are the other behavioural change. When the game used to write in place, a file the player had made read-only simply failed to open. Rename does not care about the file's own permissions, only the folder's, so the temporary-file approach quietly replaced it. I will stat the target first: if no write bit is set at all, or access with W_OK fails for this user, I return false. Otherwise I keep the old mode, masked with 0777, and apply it with fchmod before syncing, so the new file does not jump back to 0644. A file that does not exist yet still gets 0644.

The write loop and the fsync retry move into small helpers, KirjoitaKaikki and Synkronoi, in an unnamed namespace. fsync now repeats on EINTR instead of counting a signal as a failure. close is still checked, since a delayed write error can appear there; on Linux the descriptor is gone even if close fails, so it must not be retried. The failure branch, which I should check, has to remove the temporary file, since the header promises it is gone.

A smaller bug is in syncing the folder: for a path like "/save", find_last_of gives 0 and substr(0, 0) is an empty string, so the open fails and the rename is never made durable. That case should map to "/". The folder sync stays best effort and does not change the return value.

Tests should pin down that a path longer than POLUN_PITUUS makes both functions fail without creating any file; that a save into a full disk returns false and leaves the old contents intact with no temporary file left behind; that a read-only folder fails cleanly; that a file with no write bits is refused and stays unchanged; that an existing mode such as 0600 survives a save; and that a stale file under the temporary name is replaced rather than written through.